The financial-year start and the rule that refuses an opening document dated on or after it live only inside the opening-screens file. Other opening-entry code cannot use them there. The rule should be shared, so every opening document keeps the same date check and message.

Right now this file defines FinancialYearStart and OpeningDateRefused as file-level helpers. FinancialYearStart reads ffryr from company and falls back to Today() when there is no row or the date is invalid. OpeningDateRefused returns false for dates before that start. For any date on or after it, it shows "Invoice Date should be less then " plus the start date and returns true. I don't want a second copy of this in another place, because the wording and the boundary could drift. The scratch-table module already serves every opening screen, so I'm moving both functions there. Its header will declare them along with QDate, and its source will take the values, environment and messages includes these helpers rely on.

The bodies move as they are. The strict comparison and the Today() fallback stay unchanged, and so does the message text, misspelling included. This file then just calls the shared versions, so I need to check that it includes the scratch header. A test should cover three cases: a date one day before the year start is accepted, a date equal to the start is refused, and with no company row the check uses today's date.